Two result enums share the same enumerator prefix: the move/rename result and the pack member result both start their values with "mr". A reader or a text search can't tell at a glance whether mrExists or mrFailed is a move outcome or a member outcome. Each enum should have its own prefix, with no change in behaviour.

Today TMoveResult is an enum class with mrMoved, mrExists, mrFailed and mrUnsupported. TMemberResult uses mrCannotRead, mrSinkFailed and mrDamagedStream, and both kinds of value appear near each other in file-writing and unpacking code. Because both are scoped enums the compiler never confuses them. The problem is for people: a search for mrFailed-style names returns both families. I am also giving the pump result a distinct prefix for the same reason. I rename the move values to an "mv" prefix rather than touching the member values, because the move result is probably the smaller enum with fewer users.

On Windows, RenameFile still tries up to 20 times on sharing violations or access denied, sleeping 50 ms between tries. It still reports an existing target only when not replacing, and NameUnnamed there still sets ERROR_NOT_SUPPORTED and returns the failed value. The POSIX versions of RenameFile and NameUnnamed, and the header's declaration and comments, need the same rename. Every caller that compares or switches on these values needs it too. Since the enum is scoped, any missed use fails to compile, so building on both platforms and running the existing rename and unnamed-file tests confirms nothing changed.